When the [devices] section lists more printers than the key-list buffer can hold, the printer choice in the Device Info window can offer a cut-off name that is not a real printer. This happens under Wine, though not on Windows. Only whole printer names should be offered, whichever platform runs the program.

ReadDeviceKeys calls GetProfileStringA for the key names into a buffer of `room` bytes. It drops the last parsed name only when the returned length equals room - 2. That is how Windows reports a list that did not fit, with the last name truncated and terminated in place. Wine fills the buffer the same way but returns a different count, so the check never fires and the partial name reaches the combo box. I am widening the condition to length + 2 >= room, so any result that reaches the room counts as overflowed. The cost is that a list which fits exactly looks the same and loses its last real name. I accept that, because a phantom printer is worse than one missing from a full list, and I will say so in the comment.

The test needs a std::map of entries, so I add the include. It sets fifteen 40-character names, 615 bytes against the 511 asked for, each pointing at "LASER,LPT1:", and opens the window. It checks that "Screen" plus at least eleven names appear and that not all fifteen do. It also checks that every offered name after "Screen" is an actual key, which catches the cut one.